When I step through a program interactively at the terminal, the "(step) " prompt reads raw lines. There is no arrow-key editing and no recall of earlier commands, so repeating "next" or fixing a typo means retyping. The stepper should offer line editing and command history when typing at a terminal. Scripts and piped commands must keep working unchanged.

Stepper::readLine writes the prompt to `out`, flushes, and calls std::getline on `commands`. That `commands` stream is std::cin or the rest of the source file, so a person at a terminal gets no editing. I want an opt-in switch on Stepper rather than a constructor argument. Most callers, including commands that follow the program or a script, must keep the plain stream path. A small editLines() setter that flips a private `editing` flag keeps the constructor alone. In step(), I turn it on only when the input is not from a script, the commands don't follow the program, and lineEditingBuiltIn() reports that the build has the editor.

When editing is on, readLine flushes `out` and hands the prompt to readEditedLine. On end of input it writes a newline so the next output doesn't land on the prompt line, then returns false. The typed-input prompts go through readLine too, so they gain editing as well. Ctrl-D there probably still sets programInputEnded; that is worth checking. A test should pin down that scripted and piped runs produce exactly the same transcript as before.